The thermal, curves and design-check windows each repeat their own copy of the logic that re-runs the last electromagnetic calculation and words the "no result" status. The copies can drift apart. They should share one path so the messages and behaviour stay consistent across windows.

Today MakeThermalView handles two cases by hand before it solves. If the last calculation never ran, it sets a "尚未进行电磁计算…再看温升计算。" status and returns before it sets the design name. If the last run failed, or calc::Calculate rejects the input again, it builds "上次电磁计算未成功，没有温升结果：" plus either last.message or the fault message. MakeCurvesView repeats this nearly word for word with "特性曲线". MakeCheckTable has the same checks split into separate branches. I am moving all of this into one helper, RepeatLastRun. It takes the window name and the "what" phrase and fills the state. It returns the status text, or nothing when the run succeeded. Each window then assigns that text and returns.

There is no change in behaviour. The thermal view now sets view.design whenever a calculation has run, including failed runs, because that assignment comes before the helper. Before, a failed run also got the design name, so only the ordering changes. A test should pin down both status strings for NeverRun and Failed in the thermal view. It should also check the case where the stored input no longer calculates, so the message carries fault.message, and check that the design name is empty only for NeverRun.